When a value is displayed as text, any non-zero VT_BOOL shows as "true". A server that sends malformed booleans, such as 1 instead of VARIANT_TRUE, looks the same as a correct one, so the bad data goes unnoticed. Only a real true or false should read as "true" or "false". Any other value should show its number.

ScalarText now turns a VT_BOOL into text by testing boolVal for non-zero. That gives "true" for VARIANT_TRUE, but it also gives "true" for 1 or any other stray value. Those odd values are what a badly behaved server sends, and this is the one place where someone looking at the output could spot them. I could have passed VT_BOOL on to the generic conversion further down, which probably goes through VariantChangeType. But that would hide the bad value again and might also change how the text is spelled. So I am keeping the explicit branch. It compares exactly against VARIANT_TRUE and VARIANT_FALSE, and for anything else it prints "bool(" plus std::to_string of the value plus ")". A short comment explains why.

VARIANT_BOOL is a signed short, so a stray value such as 1 shows as "bool(1)" and a negative one keeps its minus sign. VARIANT_TRUE itself is -1. Empty, null and BSTR values behave as before. A test should check that VARIANT_TRUE gives "true", VARIANT_FALSE gives "false", and 1 gives "bool(1)".